The global list dialogs (delete-global-list and new-global-list) each carry their own identical copy of the "show the one open instance, or create and show a new one" logic. The duplicated code makes the behaviour easy to drift apart between windows. Both should share one implementation and behave exactly as they do today.

Right now wndListDeleteGlobal::ShowDialog walks QApplication::topLevelWidgets and uses qobject_cast to look for an existing instance whose bClosedForSure flag is false. If it finds one, it calls show, raise and activateWindow and returns it. If not, it allocates a new window and does the same three calls. wndListNewGlobal::ShowDialog is the same code with the type swapped. I want a single function template, ShowSingleWindow<T>, in a lists/SingleWindow.h header, and each ShowDialog becomes a one-line call to it. A base class would also work, but a template fits better: it doesn't touch the class hierarchy, and it only needs T to be default-constructible and to expose bClosedForSure.

The template has to keep two details. It must skip a window whose bClosedForSure is set, so a closing instance isn't brought back. It must also return the pointer, because callers may use it. Since bClosedForSure is probably a member of each class, I need to check that the template can read it, either as a public member or through a friend. While I'm in the includes, I'll move the standard headers after the Qt ones. Any test should check that a second ShowDialog call returns the same live window, and that a new one is made once the old one is marked closed for sure.